The rejoin batch file written next to the pieces fails badly when a piece is missing. It copies whatever pieces it finds, can leave a broken rebuilt file behind, and gives no clear reason. It should check for every piece first. If one is gone, it should say which one, exit with an error, and create nothing. When all pieces are present it should still rebuild the source exactly.

Today the end-to-end test only runs the generated batch file once, with every piece in place. It checks that system() returns 0 and that the rebuilt .bin matches the source, so nothing covers a missing piece. The batch text now probably puts checks ahead of the COPY /B lines. Judging by the Engine test's new Head helper, these are FOR %%P IN (group) DO IF NOT EXIST %%P lines, first echoing "%%P is missing" and then jumping to a MISSING label. They are grouped by name length the same way the copy commands are. The unit test compares the text, but only a real cmd run shows that GOTO, the exit code and the quoting actually work.

In the real-program test I keep one command string, with the output sent to ..\said.txt so I can read what cmd printed. I rename .002 to .two with MoveFileA and run the command. The test should pin that system() returns 1, that said.txt contains ".002 is missing", and that Listing(pieces) has no ".bin", since a half-built file would be worse than none. Then I rename the piece back, run again and expect 0, followed by the existing check that the rebuilt bytes match the source. The exit code 1 depends on how the MISSING branch ends, which still needs a look in the batch writer.